The loop check report breaks when a technician types a very large reading: the reading and its error are formatted into small fixed-size text buffers, and a big enough finite number overruns them. Every finite reading should print in full, and ordinary rows should look exactly as they do now.

Today print_point_row fills two 32-byte buffers, reading and error, with sprintf using "%.4f" and "%.3f", and leaves them as "-" when the point was not read. It then prints both with %10s and %8s. A double can print with hundreds of digits before the point, so any large finite reading, or the error computed from it, writes past those buffers. Making the buffers bigger only moves the limit. Switching to snprintf would stop the overrun but would cut the number off in the report.

So I print the row straight to console.out and split it on point.read. A read point uses %10.4f and %8.3f, and an unread one passes "-" to %10s and %8s. Ordinary values keep the same columns. A test should check that a normal run's table is byte-for-byte unchanged, and that a huge reading prints whole.